The engine benchmarks that drive a simulated ring of optics-reading half-sets each build the same scaffolding by hand. Each one makes a temporary folder, opens a database in it, picks a free port, seeds the optics ring, builds the simulator's half-set list from the serials and starts the simulator with zero delays. The copies are already drifting in small ways. A change to how the bench ring is set up has to be made in every benchmark. I want one shared way to stand up such a ring from a list of serials, so each benchmark only says which serials it wants and then uses the ring's folder, database, port and simulator.

Today `run(int halfSets, double seconds)` sets up everything inline. It creates a `QTemporaryDir` and a `rc::db::Database` on its path, takes a port from `rc::bench::freePort()`, and fills a `QJsonArray` of `{"serial": ...}` objects alongside the serial list. It then calls `seedOpticsRing` and starts a local `rc::ringsim::Simulator` through `startBenchRing` with `connMs` and `replyMs` at 0. The windows benchmark does the same thing, only with `serialOf(i)` and a fixed `HalfSets` count. The helpers header already holds `seedOpticsRing` and `startBenchRing`, so the natural home is a small struct there that owns the dir, the database, the simulator and the port.

Member order matters. The database is built from `dir.path()`, so `dir` must be declared before `db` so that it is constructed first and destroyed last. The simulator sits beside them so its lifetime matches the rest of the ring. I'd rather have a `start(serials)` that returns bool than a constructor, because the benchmark handles a failed start with `std::exit(1)`, and a failing constructor couldn't report that cleanly. `start` picks the port, seeds the database, builds the half-set array from the serials and calls `startBenchRing`. Any stderr message on failure still comes from `startBenchRing`. The header then needs `QTemporaryDir` and `BenchSupport.h` for `freePort`, and the benchmarks no longer need `QTemporaryDir`.

In this file, the engine setup then reads `ring.port`, `ring.dir.path()` and `ring.db.currentUser()`. The connection count walks `ring.sim.log()` from the saved `log0`. The loop that collects serials shrinks to a single statement. The windows benchmark changes the same way, including its warm-up wait on the simulator log.

A test should confirm that a benchmark run still sees the same seeded work list from `buildWorkList`. It should also check that the simulator still logs `conn ` lines, and that a failed start still exits.